When the program is killed in the middle of saving the settings file, the half-written temporary copy ("Librenza.ini.incompleto-" plus a six-character suffix) stays beside the file for good. Such leftovers pile up with every kill. The wanted outcome is that they are cleared at the next start. The cleanup must never touch a save another running copy is making right now, nor files that only look similar. When the settings file is a link, the leftovers beside the real file should go. Start-up must not stall waiting for another copy.

Today IniLock always waits up to a file-level LockWaitMs of 5000 ms for a living holder, and callers can only ask HeldByAnother afterwards. That is not enough for a cleanup. HeldByAnother being false does not mean the lock is ours. When the folder cannot be written or something other than a regular file stands where the lock goes, the change goes on without the lock. In that case a cleanup could delete a temporary file that another copy is still writing. Copies write the settings file only while holding its lock, so a temporary beside it is a dead save's leftover only when I myself hold the lock.

So I make the wait a constructor parameter. The old value moves into the class as IniLock::WaitMs, the default, so LockedIniFile and the other callers keep waiting as before. I add Held(), which answers whether the lock is really locked by us. The new cleanup function takes the lock with a 200 ms wait and removes leftovers only when Held() is true. Otherwise it does nothing, since the leftovers can wait for a later start. I reuse RemoveLeftCopiesOf for the actual matching and deletion. I still need to check that it matches exactly six suffix characters and only this file's name, and that it resolves a link to its target's folder. The start-up call, and the similar cleanup for cached pictures, probably live elsewhere and need wiring.

The test should pin down several things. While another copy holds the lock, "Librenza.ini.incompleto-AbC123" survives. After that copy quits, both six-character leftovers are gone, while "Altro.ini.incompleto-AbC123" and the three- and seven-character suffixes stay. The settings text is unchanged. When Librenza.ini is a link, a leftover beside the target disappears.